During a transition the slideshow composer draws each slide's picture into the frame as a separate pass. Each pass sweeps the whole target and shares its rows among the helper threads, so a two-picture frame costs two full sweeps. That makes transitions noticeably more expensive than plain slides. The composer should put a frame together in a single sweep, whatever number of pictures it holds, with the black painted along the way. Callers should keep the clear/draw/complete pattern, and statistics should still count every picture drawn.

Right now `gil_compose_frame::draw` takes a const view and calls `compose_picture` straight away. On the first draw after `clear()` it passes `black_pending_` so that picture paints the black itself. `complete()` only fills black when nothing was drawn. In a transition the frame is therefore traversed once per picture, and the second pass reads back what the first one wrote. That is where the cost comes from. The header comment already mentions "a few helper threads that start with the first draw", and each draw dispatches to them again.

My plan is to defer the work. `draw()` records a layer, meaning the picture view, the transform and the weight. `complete()` then hands every layer to a multi-picture `compose_pictures` in `DTComposePicture.h` along with `black_pending_`, so one sweep writes each pixel once. Because the drawing now happens at `complete()`, the picture has to outlive `draw()`, which a bare view cannot promise. So `draw` takes a `shared_ptr<const rgb8_image_t>` and keeps it in `pictures_` next to `layers_`. `gil_slideshow_core::draw_slide` has to pass the shared pointer rather than a reference, and the header needs to include `DTComposePicture.h` for `picture_layer`.

There are edge cases. A null picture gets ignored. `complete()` returns early when there are no layers and no black is pending. When only black is pending, it paints without counting any drawing time. `clear()` drops any held pictures, and `complete()` clears both vectors after it runs. The draw count goes up by the number of layers. Summing in one sweep rounds differently from adding the pictures one after another, so the composition test should allow a difference of up to 1 per channel from the plain reference. It should check both the single-sweep result and the in-turn result.